Replies from the serial port reach the control late and in lumps. The reader today waits for a comm event and then polls the driver in rounds, and on some drivers a missed arrival delays a reply. Bytes should be handed on as soon as they arrive, with no delay from missed or aborted event waits.

Today ApplyTimeouts sets ReadIntervalTimeout to MAXDWORD with both read totals at zero. Every read therefore returns at once with whatever the driver holds. The reader relies on WaitCommEvent with the kPortReaderEvents mask to learn that something came. Wine ends those waits as aborted, and a wait it never ends makes every later one fail with ERROR_INVALID_PARAMETER, so the reader falls back to rounds of looking and pausing. I want the reader to keep one read of a single byte outstanding and let the driver end it on the first arrival. It then takes what is queued behind that byte. For that, every read field of COMMTIMEOUTS has to be zero, so a read only ends once it has all its bytes. Zero-initialising the struct is enough.

Other things move with this. Prepare stops setting the comm mask, the reader drops its WaitCommEvent path, and DropInput goes through the reader, which purges the driver's receive queue. Since the read itself has no time-out, the reader and writer bound their own waits. The reader cancels a read after its bound and looks at the driver, so a line error or break that brings no byte still gets handed on. A test should pin down that a single byte ends the outstanding read and is handed on at once, with the queued rest in the same round. It should also check that a round ending empty at its bound does not add an idle pause.